Tests need a loopback port either to start a helper server on or as a destination where nothing listens, so a connection is refused. Today one helper serves both uses under a name that only promises "free at the moment of asking". We want a clearly named helper that gives such a port.

Today `FreePort` sits beside `ServerProcess`. It calls `TryBind(host, 0)`, throws if that returns 0, and returns the port the kernel chose. It has two kinds of caller. `SmtpServer::TryStart` and `NginxServer::TryStart` use it to choose a port to launch on. Several tests use it as a target that must refuse, expecting "Connection refused" or "Socket Error # 10061". A port that a bind to the same address could take is not obviously the same as one where a connect is refused, and the name says nothing about the refusal those tests depend on.

I'll move the helper into its own `support/loopback.h`, name it `ClosedPort` for what callers rely on, and remove `FreePort` from the server-process header. Every caller then has to include the new header and switch to the new name. It should still work for IPv4 and IPv6 hosts, because `SmtpServer` passes its `address_`, and it should probably still throw when no port can be had. A test should pin down that it returns a nonzero port and that a connect to it on the loopback address is refused.